In printTable, the argument vectors built for each worksheet function and for the property-by-name arguments start empty and grow one element at a time, even though the final count is known beforehand. Filling them should avoid the repeated reallocations and copies this growth causes.

In printTable, each korva::WorksheetFunction in korva::worksheetFunctions gets a fresh std::vector<Text> named arguments. It is filled in a loop from 0 up to f.argumentCount(), calling push_back each time. byNameArguments is built the same way from propertyByNameArguments. Neither vector reserves space first, so it reallocates as it grows. The cost is small, but the final size is known in both cases, and a static analyser will probably flag this pattern.

The fix is to call reserve before each loop, and nothing else changes. argumentCount() returns an int, so I cast it to std::size_t to avoid a sign-conversion warning. That count should never be negative, because the loop already treats it as an upper bound. propertyByNameArguments.size() is already a size_t. The printed output stays the same, so existing output checks are enough and no new test is needed.